The web build of the game does not yet work well on phones, tablets or resizable browser pages. Opening the game window resets the canvas to the desktop's first size and throws away the size the page already fitted. There is also no way for the page to resize the canvas afterwards. Touches on the canvas are ignored, and audio can stay silent because browsers hold it until the user makes a gesture. I want the canvas to keep and follow the page's chosen size, touch drags to move the ball, and sound to start on the first tap. The page's tests also need to check that no finger or button is left held and how fast a drag sets the ball moving.

Right now SolbrimStart calls OpenGameWindow straight away. Opening the window sizes the canvas to the desktop's first size, so whatever the page already set is lost. I'll read the canvas size before the window opens and put it back afterwards, using the resize helper in the web host window code. That helper writes the canvas width and height directly and then updates GLFW's active window record, calling its size-changed and framebuffer-changed hooks. I'm deliberately not using the window library's own resize path: in fullscreen it sizes the window to the screen and ignores what the page chose. The helper already returns early on a zero or negative size, and it skips the GLFW update when nothing differs. So if the canvas has no size yet when it is read, the window's default simply stands.

The page also has to resize later, on orientation changes or window resizes. So I'll export SolbrimResizeCanvas(width, height), which hands straight to the same helper, and the page's script can call it with the drawing-buffer pixels it computes.

Touch input is wired up by passing the new HxWebGame to ListenToCanvasTouches right after it is created, before InitProgram runs. Audio is unlocked by calling ResumeAudioOnGestures at the top of main, so the first tap or click resumes the audio context. Both live in new web page modules. The exact listeners and what they forward into the input device still need a careful look, and so does how they behave when touch and mouse events are both synthesised.

For tests, two more exports. SolbrimPointersHeld counts MouseDown plus TouchDown over every point up to c_InputDevice::kTouches, which makes the easy-to-miss cases checkable: a finger that is lifted or cancelled must return the count to zero, and a leftover synthetic mouse press must not stay down. SolbrimBallVelocity returns ballVelX for axis 0 and ballVelY otherwise, read from gApp cast to c_MyApp. It returns 0 when the app doesn't exist yet, since the page may poll before InitProgram has run. That cast assumes gApp is always a c_MyApp, which I should confirm, and the velocity fields must be reachable from here. A page test should fit the canvas, start the game and check the buffer size survives the window opening. It should then resize and check again, drag a touch and see a non-zero velocity in the drag's direction, and after release see zero pointers held.